The sort tests on the shipped table build the finished border by hand: they merge the edge groups, turn the result upright, place it on the picture and mark it complete. That copies game logic and can drift from what a player actually gets by pressing the "B" cheat key, which the shipped game.xml leaves turned off. The fixture should get its border through that key, so sorting is tested against a real finished border, pulse and all. Even when that border is laid in front of everything, sorting must still bring the heaps over it.

Today FinishBorder finds the group that holds cell (0,0) and repeatedly calls MergeGroups with every other edge group. It then sets angle zero, moves the group to AlignedPlace of the ghost and calls CheckBorderComplete with false, then asserts GroupFixed. After that it lays the border in front of the first other piece widget and re-sorts, so that only the sort can bring the heaps back over it. Settle ticks and then requires every piece widget's effect list to be empty.

That hand path is a second copy of what "B" does, and it skips part of the real completion. I would rather press the key itself with OnKeyDown('B'). It only works when cheats are on, so the fixture's SetUp has to add a "settings" group with cheats="true" to m_settings, since the shipped file leaves that off. The real path probably also starts the border pulse. Its CBorderEffect stays on the border widget even after it has nothing left to do, so Settle's "effect list is empty" check would flag a settled table as still gliding. I want a small Busy helper that counts any effect except a CBorderEffect, and Settle asserts on that instead. I could strip the effect in the test, but that would hide exactly what a player sees.

For edge cases, the border is still found by the group holding cell (0,0), and I assert both that it exists and that it is GroupFixed, which means the key really completed it. After laying it in front and sorting, I tick in 50 ms steps, at most 200 times, until Busy is false, and then assert that. This keeps a stuck pulse from hanging the test silently.

There is also a related change on the game side. SortPieces used to skip GroupFixed groups when it built the list of kept multi-piece groups. If the border sits in front, nothing then moves it back under the heaps. Fixed groups should stay in that list and rely on LayGroupOnTop routing them under everything. That routing probably goes through LayFixedGroupUnder, and it still needs a look. The test should pin the front-to-back order after a sort: the heaps end up over the fixed border even though "B" left it in front.